Place texts in a tree are read only by guessing what each comma-separated part names. GEDCOM trees can say this outright: a "1 PLAC" / "2 FORM" line in the header, or a FORM line under a place. That statement is ignored today, so parts can be misread. Places should be read the way the tree's own form says, falling back to guessing when it says nothing.

Right now the only header lookup is `encoding_name`, which walks the lines of `start` until it reaches the HEAD record, returns the trimmed value of the level-1 CHAR line, and stops when the next level-0 line comes. To get "1 PLAC" / "2 FORM" I would need the same walk with one more level. Rather than copy it, I am generalising it into a free `header_value(start, tag, subtag)` declared beside `TreeHeader`. `encoding_name` then calls it with only "CHAR", and `TreeHeader` gains `place_form()`. The function has to be free because the audit code only has the raw `tree_start` bytes and no `TreeHeader` object. It returns an empty view when there is no header, no such tag, or no matching subtag under it.

The returned value is in the tree's own bytes, so callers must decode it before `read_place_form`. A place's own FORM takes precedence over the header's. Tests should cover several cases: a FORM under a different level-1 tag must not match, a PLAC whose first child is not FORM, a subtag that appears after the header has ended, and CHAR lookup still behaving as before.